When another client's enable fails or is refused, the throttling already in force can lose its owner. The hold should then be released when that owner leaves. Instead, the failed or refused enable is treated as replacing it, so the throttling lingers unowned. A failed enable that has already torn down the old throttling should report nothing as active and no owner.

Today ChangeCount::make bumps m_last before running every attempt: enables, disables and leftover removal alike, and whether they succeed, fail or are refused. HoldRegistry uses isLast to decide whether an owner's throttling is still the one in force when the holder leaves or an enable came too late. A refused enable from another client therefore counts as a newer change, and the holder's disconnect no longer removes what is still its throttling. The number should only move when an enable actually puts a new owner's throttling in force. Disables and removeLeftovers replace nothing, and removing what is already gone removes nothing. So I replace make with a plain countEnable that EngineJobs::runEnable calls only on success. runDisable and removeLeftovers stop counting altogether.

The other half is the engine. enableThrottling runs cleanupRules first, so a failure half-way leaves nothing shaping. isActive must therefore drop to false right after cleanup rather than keep its old value. The failure tests change accordingly. A daemon test should pin both cases. In the first, a refused takeover keeps the holder as owner, and its disconnect removes the throttling. In the second, a half-way failure reports inactive with no owner.